Apps cannot load an image by its resource name from the main bundle, as UIKit code does with UIImage::imageNamed. Images also forget which file they came from once loaded, so nothing can fetch their pixels later to draw them in the desktop window.

Today imageWithContentsOfFile feeds the file through a gdk_pixbuf loader only to probe its size. It rejects an unknown or negative width or height. It then builds a UIImage from the size alone and drops the path. That was enough while nothing drew. Now that launch connects a display and may open a real window, an image needs to say where its pixels live. I mean to pass the path (probably the existing pathText string) into the constructor, not decode pixels up front. Eager decoding would cost memory for every image and would duplicate loader work. The UIImage constructor and header still need that extra parameter, and I need to check every other caller.

For imageNamed I want NSBundle::mainBundle()->URLForResource(name, "png") to find the file. I then hand its path to imageWithContentsOfFile, so probing and validation stay in one place. A missing resource gives nullptr, as does an unreadable file. Only png is looked up. I should also check whether a name that already ends in ".png" still resolves. Tests should check that a bundled png gives the right size and keeps its path, and that an unknown name gives nullptr.